The capture code in the analysis layer drives the console progress line itself: it starts, updates and finishes it around every capture. That ties analysis to terminal output. It also means the benchmarks and any other caller cannot choose how progress is reported, or whether it is reported at all. Capture should stop depending on the console. The caller should decide what happens before each read. The frame line's mean should also use the frame geometry instead of a hard-coded pixel count.

Today `capture_frames` calls `progress_start(requested)`, runs `capture_loop`, then calls `progress_finish()`. Inside the loop, `progress_update(counters)` runs before every read. Because of this the capture file includes the progress header, so analysis depends on console output. The progress header in turn included the capture header just to get `run_counters`, so the dependency runs both ways. I want to break that. I'll pass a plain function pointer that takes `const run_counters&` through `capture_frames` into `capture_loop`, and call it where `progress_update` was called. I'm choosing a function pointer over `std::function` or a callback object because it is cheap, it matches the free function `progress_update`, and callers can just pass that function by name. Start and finish move out to the callers: the run command wraps the capture only when `frames_begin` succeeded, and the two benchmarks wrap each batch. `run_counters` moves into its own header so both sides can include it without a cycle. The progress code moves under console.

Separately, the mean in `write_frame_line` divides by the literal 19200.0. I'll replace it with `pixel_count` from the frame geometry header and cast `stats.sum` to double, so the division is floating point. A test should check that each frame line's mean is unchanged. It should also check that the callback fires once before every read, including the final reads that complete the count.